The desktop entry's action for opening the downloads window does nothing useful today. Launching with --downloads should bring the main window forward and open the application's downloads window. This should work whether the program is already running or just starting, and even if the application is not yet listening when the request arrives.

Today the main window knows about one kind of request from outside, a handed-over link. openHandedOverLink raises the window and sends the link over the app control channel. Nothing reaches the lessons side of the application, which owns the downloads window. So a --downloads launch has nowhere to go. This holds whether it is handed over by SingleInstance or given to a fresh process. I add openDownloads, which raises the window the same way openHandedOverLink does. It also keeps a second MethodChannel, on the lessons channel name, and invokes "showDownloads" on it.

The hard case is startup. The window is shown, and openDownloads may be called, before appMain has set up LessonLibrary's listener. A plain invoke would then be lost. Retrying on a timer would be fragile. So I keep a pending flag that is cleared when showDownloads succeeds. I also answer a "takeDownloadsRequest" call from the application, returning the flag and clearing it with std::exchange so the request is delivered only once. A test should check three things. A request made before listenToHost is delivered exactly once. A later request is delivered at once. Nothing is delivered twice afterwards. main.cpp has to pass the flag through and connect downloadsRequested.